The trailing comments in the audio manager's class declaration are aligned inconsistently. The two stop methods have their comments padded far out, while the mListReadOk comment sits out of line with its neighbouring members. The header should follow one consistent comment alignment so it reads cleanly and formatter runs stay quiet.

This is whitespace-only work. StopMusic and StopEffect carry their trailing comments after a long run of spaces. Nothing around them explains that padding, so they probably follow an old alignment that no longer matches the block. In the private section, mSoundsByKey, mSoundKeys and mComponents share one comment column, but mListReadOk puts its comment right after the initializer. The result looks like a hand edit that a column-aligning formatter would disagree with.

I will pull the two stop-method comments in so they align with each other just past the declarations. I will also push the mListReadOk comment out to the same column its private neighbours use. I am not rewording any comment text, and nothing here changes behaviour. Declarations, defaults and semantics stay as they are, so no test is needed beyond confirming that the header still builds. If the project runs an automated formatter, it should leave these lines unchanged afterwards.